Acknowledged crossings still show up in the report as if nobody had looked at them. A series someone has already acknowledged should be quieted, in both the command-line report and the report written through the library entry point. The ack file should also be checked before the long run starts, so a bad file fails early.

Today FinishReport sorts the results first and then calls CompareWithHistory, taking PriorCrossings by value and moving it along. trend_report_write does its own sort and its own compare. Nothing applies acknowledgements. Adding an acknowledgement step means the order matters. The comparison reads each forecast's own status, so it has to run before acknowledgement changes any status. The sort has to come last so that quieted series fall into their new urgency place. If I just edited FinishReport, the library path would keep its own copy of the sequence and drift. So I'll pull compare, acknowledge and sort into one SettleResults that both paths call. FinishReport stays a wrapper around it that also writes the report.

Acknowledge needs the prior crossings too, so I'll pass them by const reference throughout, including to CompareWithHistory, instead of moving them. PriorCrossing gains an acknowledged flag read from the stored status. PlanReport should construct an Acknowledgements from o.ackFile once so a bad file fails before the workers run. Tests should pin the order: a prior-crossing shift still computed from the unacknowledged status, an acknowledged series sorted as quiet, and both entry points giving the same order.